The mhost CLI tests keep their helpers local to one test file: the module-built skip check, the run-result description for failure messages, and the parser for line-by-line JSON reports. Other test files cannot use them without copying them. The tests also cannot start mhost with extra environment variables. These helpers should be shared by every mhost test, and a test should be able to pass additional "NAME=value" entries when it runs mhost.

Right now runMhost builds the child's environment. It sets MORVANE_DSO_PATH when dsoPath is non-empty and then hands the list to the process, so a caller has no way to add anything else. describe, jsonLines and the REQUIRE_MODULE macro live in the CLI test file, in an anonymous part of that translation unit, so no other test can reach them. I'm moving describe and jsonLines into the shared test support source. They sit next to runMhost in the mhost::test namespace and use nlohmann::ordered_json, because the header can't rely on the CLI file's Json alias. jsonLines calls parseJson, so the support source needs json_file.hpp, and the header needs the nlohmann include.

REQUIRE_MODULE goes into the header with fully qualified names, so it works outside the test namespace. For the environment I'm adding a trailing extraEnv vector that defaults to empty. The entries are appended after MORVANE_DSO_PATH, so existing callers behave exactly as before. The CLI file then only needs using-declarations. To check the shared helpers I'll add a CLI test: an eval after a press should report the warnings of its own cook, and a put-key press should raise nothing.